Each movement tick repaints all twenty discs, and every repaint draws an antialiased ellipse from scratch. The cost grows with disc size, so an assisted round with the largest discs, or one with still discs, may tick more slowly than a normal round. Per-tick cost in these assisted rounds should stay within the normal round's, so that assisted players get the same smooth play.

Right now MyBall::paintEvent falls back to ui::Oval::paintEvent when the colour-safe palette is off. When it is on, it calls paintEllipse with the group's colour-safe colour and then palette::paintMark. Either way the disc is rasterised on every paint, and a tick repaints all twenty. Drawing an antialiased disc costs much more than blitting a ready pixmap, and the gap widens as the disc grows. I plan to render the disc once into a cached pixmap and have paintEvent only draw that pixmap. The cache is keyed on everything the picture depends on: size, devicePixelRatioF, fill colour (colour-safe or FillColor), BorderColor, BorderWidth and whether the mark is drawn. I keep this in a small struct with a defaulted operator== and store it with the pixmap in mutable members, because face() is const. The pixmap is sized size × ratio and given that ratio so it stays sharp on HiDPI screens. It is filled transparent first so the corners outside the oval show what lies beneath.

Outside this file, the Rectangle base gets the opaque-paint attribute and paints each pixel once. The benchmark times ticks at the largest disc size and with still discs, and the summary requires each median to be at most 1.1 × the normal round's tick. A test should also check that changing the palette or the size redraws the face.